On K gap joints with an I chord, the test that waives the brace failure check (g/t_f ≤ 20 − 28·β, β ≤ 1 − 0.03·γ, 0.75 ≤ b1/b2 ≤ 1.33, EN 1993-1-8 Table 7.21) does not decide or print reliably at its limits. A case exactly on a bound, within the data's precision, should waive the check. A ratio just below 0.75 must not print as 0.750 and then waive it. The ratio has to hold whichever brace is called brace 1. Each printed number needs enough digits to show which side of its bound it lies on. A bound built from β has to recompute from the β that is printed.

The routine that decides whether brace failure in a K or N gap needs checking is described by its comment as g/t_f < 20 − 28β, β < 1 − 0.03γ and 0.75 < b_i/b_j < 1.33, judged for brace b. The standard's relations are "at most" and "at least", and the comment's strict comparisons probably fail cases that sit exactly on a bound. The printed proof has a second problem. A b1/b2 of 0.7495 has been printed as 0.750 and the check waived, so the printed line and the decision can disagree with the numbers. The gap bound 20 − 28·β is also printed from a β with too few digits. With β = 0.388333 printed as 0.388, a reader recomputing gets 9.14, not the 9.13 the proof states.

On the implementation side I compare through a three-way side (below, on, above) from the limit comparison helper. "On" means equal within the data file's precision, so at-most and at-least include it. For the ratio I check both b1/b2 and b2/b1 against 0.75…1.33. The standard does not say which brace is brace 1, so the check is waived only when both orderings hold. Printing gets its decimals from the number: enough digits that the printed value stands to its bound as the real value does. For β I also need enough digits that 20 − 28·β, worked from the printed β, reproduces the printed bound. I prefer that to a fixed wider precision, which would clutter ordinary lines and could still land on the wrong side in some case.

In the tests, the K_Joint helper needs a flange thickness parameter, defaulting to 15 so existing tests keep their chord. With another t_f, the chord's t_fo, t_fu and A = 2·300·t_f + (300 − 2·t_f)·10 must follow, or γ and p_eff would not change. With t_f = 10, γ is 15 and the β bound is 0.55, so I can put β right on that bound and just past it.

The cases I want cover each relation on and beyond its bound:
- b1/b2 = 1.33 exactly, and 133.05/100 = 1.3305, printed 1.331, which must fail even though b2/b1 = 0.7516 is inside.
- b1/b2 = 0.7495, which must print 0.749 with ">" and fail.
- b1/b2 = 0.75 exactly, which still fails because b2/b1 = 1.3333 exceeds 1.33. That is the case that pins the rule that both orderings must hold.
- g/t_f = 8.8 on the bound for β = 0.4, and 132.012/15 = 8.8008, printed 8.801, beyond it.
- β = 0.55 on its bound and 0.5501 beyond it, with t_f 10.

For each case the test compares the printed lines: gap, β, both ratio lines and the closing verdict. Each line uses "\xF3" where a value sits on its bound, "<" or ">" otherwise, and an ok or purple advice marker. I will build these lines with small helpers so that the wording of the condition lines lives in one place.

The test also pins the numbers. When the check is waived, U and N_Rd of both braces are zero. When it is required, with p_eff = 10 + 7·t_f, the values are 115 mm and 324.3 kN at t_f 15 (U = 100/324.3), and 80 mm and 225.6 kN at t_f 10 (U = 100/225.6). Forces of −100 kN and +100 kN keep the check result at 1 in every case.

The wider verdict text and the weld and DK-joint tests are separate work that happens to move alongside. Apart from the shared Has_Lines checks, they do not bear on this decision.